SetPartFile in Download takes both a Job and a separate file descriptor, even though the descriptor already lives on the job. Callers could pass one that does not match the job. The part file's recorded descriptor and number should always come from the same job.

Right now SetPartFile(const Job& job, int fd) locks mutex_ and stores fd into partFd_ and job.number into partFdNumber_. The one call site I'm touching, in PrepareFiles, passes job.fd right after opening the part file and setting job.partOpened. So the extra parameter only copies what the job already carries. Because it is a separate argument, a caller could pair one job's number with another descriptor, and the fields guarded by mutex_ would then disagree.

I'll drop the int parameter and read job.fd inside the lock. That way partFd_ and partFdNumber_ always describe the same job. I won't keep an overload that still takes the descriptor, because it would leave the mismatch possible. The declaration in the class header has to change to match. I still need to search for any other callers of the two-argument form so they stop compiling rather than drift. Behaviour in PrepareFiles should stay the same. A test should confirm that after PrepareFiles succeeds, the stored part descriptor equals job.fd and the stored number equals job.number.